The named-image cache is a process-wide static that lives forever and is shared by every app hosted in the process. When one app asks for an image by name, it can get a cached image that another app loaded. Clearing the cache also wipes it for all of them. Each app process should have its own cache of named images, just as other shared state is now being scoped per app.

Right now `Cache()` lazily allocates a leaked `ImageCache` behind a function-local static and hands back a reference. `Image::imageNamed_inBundle` and `Image::clearCache` both lock its mutex and work on the map of weak pointers, keyed by resource path and name. Because the static is global, separate app contexts in one process read the same map. `clearCache` resets it for everyone. The same pattern is being moved onto `AppContext` elsewhere: the share delegate center, the community config, the logger level, the scheduler, the uploader, and the alert and animation registries.

I'll have `Cache()` return `AppContext::Current()->get<ImageCache>()` as a shared_ptr. Callers keep that pointer in a local `holder` for the whole locked section, so the cache can't be released while they hold its mutex. I'll keep `ImageCache` unchanged: a mutex plus the map. It probably needs to be default-constructible for `get<>`. A test should load the same name in two contexts and check that they return distinct images. It should also check that `clearCache` in one context leaves the other's entries in place.